Every look at the change queue costs more system calls than it needs to. Draining it always ends with one extra read that comes back empty, and Windows calls that resolve several paths look again for each one. I want fewer reads per call, and every change other processes made before the call must still be taken in.

Right now Drain keeps calling read on the inotify descriptor until a read returns zero or fails with something other than EINTR. The descriptor is probably non-blocking, so every drain that finds events pays for one more read that fails. Drain runs on every Machine() call. A MoveFileExW or CopyFileW that resolves two paths pays for this twice. The per-thread hold in the machine code removes the repeated drains within one call. Drain itself still needs to stop making the final empty read.

inotify fills a read with as many whole events as fit. So if a read leaves room for another event of the largest size, sizeof(inotify_event) + NAME_MAX + 1, the queue had nothing more when that read ran. Anything queued after that is newer than the drain, and the next drain will deliver it. I name that size kLargestEvent and stop when n is no more than the buffer size minus it. I also turn the condition-packed for loop into a while loop that retries on EINTR and stops on zero or an error.

Tests should cover three cases. First, more events than one buffer holds, say many long names, must all arrive in a single Drain. Second, a queue with only a few events must be drained by one read. Third, overflow and inherited delivery must behave as before.